If the program is closed after midnight before any timer pass has run, for example right after resuming from suspend, yesterday's open day is never closed. Its sessions end up recorded under today's date. On exit, the previous day should be closed under its own date first, and only then should today's totals be registered.

Today the day rollover happens only inside `TmrContador_Timer`. When `openDay` is valid and differs from the current clock date, it calls `cambiarDia(ahora)`. The exit steps in the console do not run this check. They call `RegistrarAcumulado` with today's date straight away. So if no timer tick has fired since midnight, the accumulated totals of the still-open previous day get registered as today's. I am pulling the check into a public `closeDayIfChanged()` on `ClockLoop` that reads the clock itself, and the timer keeps calling it. Exposing it is better than duplicating the date comparison in the console, because `ClockLoop` owns `m_estado.openDay`.

In `exitSteps` the call has to come after the session copy and before `RegistrarAcumulado`. The check must still skip the case where `openDay` is invalid. A test should set the clock to 07:00 the next day and then close the console. It should expect the daily log to register the previous date, then the new date, each inside its own Controlar -1/0 bracket.